Each test suite that feeds hand-made keyed archives to an unarchiver carries its own private copy of a small helper that wraps a root object in the plist envelope (the $archiver key naming core.KeyedArchiver and the $top/root nesting). The JTExpression archive tests have one and the Expr archive tests have another, both identical. If the envelope format ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared test helper that builds this text, used by every suite that needs it. The test files should also be reformatted to the project's line width.

Today the JTExpression archive test defines `archiveOf` in an anonymous namespace. It concatenates a fixed prefix, the root object's XML and a fixed suffix: a plist version 1.0 dict with `$archiver` set to `core.KeyedArchiver` and `$top` holding a dict whose `root` key is the given text. `ADamagedArchiveIsAnError` runs each damaged root through it before it calls `unarchiveJTExpression`. The Expr archive test has a byte-for-byte copy of the same function, which its damaged-archive cases and `ATermWithoutExponentIsOfExponentOne` use. So the knowledge of what a keyed archive looks like on the outside lives twice in test code, apart from the archiver it describes.

The fix is to move that envelope into a single place next to the core library, a test-support header under `platform/core/testsupport`. Each suite then includes it and calls `core::keyedArchiveText(root)` in place of its local helper. It belongs in core's namespace because the envelope format belongs to `KeyedArchiver`, not to either model, and both model test targets already depend on core. I could instead have one model test include the other's helper, or hoist it into `model/testing/Trees.h`. But the JTExpression parser is not part of that model, and a tree-building header is the wrong home for an archive format. A separate test-support header keeps production headers free of test-only code.

The helper has to reproduce the current text exactly, including the archiver name, key order and missing whitespace. Otherwise the damaged-archive cases might start failing for the wrong reason, for example on a bad envelope, and still pass the domain check on `kKeyedArchiveErrorDomain` without really testing the damaged root. It takes the root as a string, so the existing call sites pass `const char*` and concatenated `std::string` values unchanged. The KeyedArchive test in core also gets the include, probably so its own hand-written archives can use it too. I still need to check that case, and that the test build target sees the testsupport directory.

While I touch these files I also bring them in line with the shorter column limit the formatter now applies. That means rewrapping the texts array, the long `parsePropertyList` call, the `numbers` array alignment and the `archive` declaration. In the header and the Expr archive source, template declarations move onto their own lines and long `std::map` aliases wrap. These changes are purely whitespace, and no behaviour changes with them. I also drop the blank line between the own-header include and the rest so the include order stays consistent.

The remaining local helper, `termObject` in the Expr archive test, stays where it is because it is specific to `ExprSoloist`. Only the envelope moves.

No new test is needed beyond the existing ones still passing. Round trips, kind preservation, and every damaged root still failing in the keyed-archive error domain should all keep holding. If I wanted to pin the helper itself, the right check would be that `keyedArchiveText` of a valid archived object's root unarchives to the same thing. That would show the shared envelope matches what `KeyedArchiver` writes.